The VariStar stamping is slow at 16 bits because its inner loops are compiled only for the x86-64 baseline. That baseline has no unsigned 16- and 32-bit maxima and no 32-bit products in its vectors. The loops should also run in an AVX2 build, chosen at run time when the processor has AVX2. The output must stay bit-identical to the baseline at 8 and 16 bits, and a test should guard this.

Today the stamper's three inner loops have a single build that every processor runs. The first keeps the maximum of a weight times the input across the taps. The second keeps the maximum of two rows times full scale along the runs. The third builds the max levels. At 16 bits the products are 32-bit and the maxima unsigned, so the baseline compiler can't vectorize them well. The blur kernels already have a portable and an AVX2 build behind `forcePortable` and `wideAvailable`. I'll add `widePreferred` there so that any inner loop built twice follows the same switch, and a test can flip both builds everywhere at once. I'll define the loops once in a macro, instantiate them with and without target("avx2"), and have the stamper pick a table of function pointers when it is constructed. The arithmetic is integer only, so both builds must agree exactly.

The test needs to reach every loop. A radius of 50 with density 0 makes a star large enough to have full runs and soft taps. A matte range of 100 at position 60, with highlights spread over the picture, gives many lit cells. An angle of 17 keeps the spokes off the axes. I'll render with the wide build, then with the portable build forced, at 1 and 2 bytes, resetting the force after each render. The test checks that the star changes the picture at all, then that the two renders match exactly, printing the first difference when they don't.